The logarithmic frequency axes label only whole decades, whatever the graph's size or zoom. On a wide graph most of the axis is left without numbers. Zoom into less than a decade, as Fig. 3's zoom does, and few or no labels remain to read positions from. On a short axis the decade labels can crowd together. Each log axis should show as many readable labels as fit without touching: decades, 1-2-5 or 1 to 9 per decade, or finer steps inside a decade. The cursor's moves should reach the windows as plain X and Y values, without an index or tracking flag.

The graph's log axes now use a QCPAxisTickerLog subclass with base 10 and eight sub ticks. It puts a label on every power of ten and writes it with engineeringText. That is the only density it can produce. Zoomed to 5–8 kHz there is no power of ten in the range, so the axis has no labels at all. On a wide plot spanning three decades there are only four labels. I want the ticker to pick the density from the space the labels actually take.

I'll derive from the plain QCPAxisTicker and build the tick vector myself rather than tune tickCount on the log ticker, because the log ticker only produces powers of the base. The idea is to generate candidate tick sets from sparse to dense: every third, every second and every decade, then 1-2-5 and 1 to 9 per decade. For a range narrower than that come linear steps of 5, 2 or 1 times a power of ten, skipping any step that would give more than 40 per range and any tick at k ≤ 0. For each candidate I test whether the labels inside the range keep an 8-pixel gap. Positions come from coordToPixel and widths from QFontMetricsF on the tick label font, using the text width when horizontal and the font height when vertical. The candidate with the most ticks inside the range that still fits wins. A tie keeps the earlier, sparser one. If nothing fits, the sparsest candidate is used. A lower bound at or below zero is clamped to 1e-300, so log10 stays defined.

Every candidate reaches one tick past each end of the range. That lets the sub-tick vector fill the points 1 to 9 of each decade between the first and last tick, skipping those already labelled, so the view keeps its familiar log grid. decadeOf adds 1e-9 before flooring so that an exact power like 1000 is not put in the decade below.

The catch is timing. The fit depends on the axis rect's length, and the ticker runs inside a replot, before the layout has settled margins after a resize or after wider labels change them. So the ticker records the length it chose for. In afterReplot, for each axis with this ticker whose length differs from the axis rect's current one, I call replotWhenShown again. That second pass should see the settled length, so this probably converges after one extra replot. It needs watching, though, in case label widths change the margin back and forth.

While I'm in here, the cursor code (CursorOverlay, m_hasCursor, m_dragging, placeCursor, nearCursor) moves out into a GraphCursor object. GraphControl privately implements its Graph interface: plotArea, toPixel, xAtPixel, valueAt, and shownPointNear. shownPointNear is the old snapping to the nearest point inside the X range, now returning the key instead of storing it. Mouse handlers delegate to pickUp, dragTo and letGo. The resize in eventFilter now goes to the cursor, and plot() calls follow(). The cursorMoved signal with its index and tracking flag goes away. Callers connect to cursor()->positionChanged instead: the main window's panels, and Power_measurement_form, whose Readout_power drops to two arguments, including the direct call in Form_Load. Any other connection to the old signal still needs a look.

For testing, I'm adding tickLabels, which returns the pixel and text of each label inside the range, and tickLabelFont. With those, a test can assert that neighbouring labels never overlap given the font's advance. It should also check three views: a full audio range on a wide plot gets more than the decade labels, a view inside one decade still gets several linear labels, and a very short axis falls back to sparse decades. Alongside that, the cursor should still snap to the nearest point within the shown range and report through positionChanged.